When two similar peaks lie side by side and drift together without ever crossing, the tracker can mislabel them. A fit of a single row can hold one of them as a trace next to the other. Because the two have nearly the same height and width, nothing afterwards tells them apart. Every later row is then reported as two peaks crossing, even though they never crossed. Each peak should be identified again once it has stayed clearly apart for a while, so that rows are not named without cause.

Today, once a pair has met (close, lines crossed, or in the other order), it only clears `met` when `tell_apart` succeeds. That depends on heights and widths differing enough, and for alike peaks they never do. So in the side-by-side case one poor fit, the row after the click, sets `met`, and every later row is marked `in_doubt` and named as a crossing. Loosening `tell_apart` would be the wrong fix, because it would risk swapping identities at real crossings. The usable evidence is position. I'll keep `told`, recording where the pair lay in the last row they were told apart; for a pair clicked apart, that is the clicked row. I'll also collect `since`, the rows after the meeting where both are clear, resolved, in their order, and at least the wider width apart.

When those rows come to five, I'll fit a straight line through each peak's positions and extrapolate back to the `told` row. The pair counts as told apart if each line points back to its own earlier position, and not if the swapped assignment fits better. Any row that is not placed clears `since`. Rows where a fit held the other assignment lower or as good are not added. The reset logic moves into `settle_apart`, shared with `tell_apart`, and it also clears `since`. The header comment needs to describe the new rule.

The test uses Gaussians 60 and 55 high, SD 2.5, starting 6 channels apart with a common drift of 0.2, at noise 5, clicked at row 75. It should pin down no silent rows, more than 80% right, and at most six rows named. That covers the rows around the bad fit until the lines settle it.